The flight-quality test sets up its session by hand: it loads the strict simulator scenario and a service feed, gives the feed the harness's licence, points the airport list at the feed's airport as EDDF, starts the session and writes the parking file. Other tests that want a session on a feed would have to repeat all of that. This setup should be one reusable step on the park-airport session fixture, so that new feed-based tests can start the same way.

Today FlightQuality::LiveAircraftFlyWithinTheLimits loads sim-strict.json and the feed's service file itself. It replaces the feed's accounts with those of trackScenario({}) so the harness logs in with its own licence. It sets g_airports to a single EDDF/FRA entry at the feed airport's position and elevation, with its stand count. Then it calls start with the unlogged calls, and after the wake setup it writes the demo parking file. None of that belongs to the test's own purpose, and it is the natural setup for any test that plays a feed, so it belongs on ParkAirportSession next to flyAway.

I am adding startFeed(folder, serviceFile, unlogged). It does these steps in the same order and returns the loaded service scenario so callers can still inspect it. The order moves a little: writeDemoParkingFile now runs right after start, before wakeLate instead of after it. That looks harmless, but the test should confirm it. recordTo still has to come first, so the comment says to call startFeed after it. The unlogged list defaults to empty. The header needs <filesystem>, and the source needs scenario_json.h. The existing FlightQuality cases should pass unchanged. They are what pins this down.